Every host array carries the bookkeeping for out-of-order inserts: the chain hash map, the position tree and its built flag. It does so even though most cells never insert anything mid-array. With very many cells, that idle overhead adds up. Separately, small arrays give their memory back whenever enough hosts leave, and then allocate it again as the cell refills the next day, which wastes time. I want arrays that stay in order to cost little more than their slot vector. Small arrays should keep their capacity. Ordering, lookup and normalization must behave exactly as before.

Today CHostArray holds its slot vector plus three more members inline: Chains (an unordered_map of slot to Chain), Tree (the Fenwick vector) and TreeBuilt. Chains only get entries when InsertAfter lands somewhere other than the tail. The tree only exists after EnsureTree. Yet every instance pays for an empty hash map, an empty vector and a flag. Clear and Normalize reset those members but keep them in the object. So a cell that has never been out of order still carries their full inline size.

I will move Chains, Tree and TreeBuilt into a small private struct, COutOfOrder, held through a unique_ptr named Extra. Disorder() creates it on first use. I considered keeping the members inline and only swapping them empty more eagerly. That would not help, because the cost is the inline footprint, not what the members hold. A single pointer is the smallest price for the common case. Grouping the tree with the chains also matches how they are used: both only matter once the array is out of order.

Reads go through small helpers. HasChains() is true when Extra exists and its map is non-empty. HasChain(slot) builds on it, and TreeBuilt() is true when Extra exists and its flag is set. IsNormalized, ForEach, Contains and ChainedSlotsInOrder use these, so a null Extra reads as "in order, no tree". In InsertAfter, the tail shortcut keeps its meaning: if the anchor is the last slot and has no chain, it appends. Otherwise it calls Disorder().Chains.try_emplace.

Some paths dereference Extra without a check. ChainOf and the chained branch of Remove do, because a negative, non-NotHeld field can only exist after a chain was made. TreeAdd, TreePush, WeightBefore and FindSlot do too, because they run only behind TreeBuilt() or after EnsureTree. The remaining call sites of WeightBefore and FindSlot still need a look to confirm that. DropTree returns early when Extra is null. Clear, and both exits of Normalize, now reset Extra entirely, which frees the tree and chains together. Remove can leave an Extra holding an empty map, and HasChains already treats that as in order. TakeOver moves the pointer, so the source ends up null. MemoryBytes returns just the slot capacity when Extra is null, and otherwise adds sizeof(COutOfOrder).

The shrink rule also changes. The current condition, capacity greater than twice the size plus 64, fires for small arrays that empty out and refill daily, so they reallocate over and over. I will shrink only when capacity exceeds 4096 and is more than eight times the size. Large, mostly abandoned arrays still give memory back, and small ones keep theirs. The header also needs the memory include, the struct and helper declarations, and updated IsNormalized and ForEach. Any other header code that touches Chains directly probably needs the same treatment.

Tests should check several things. An array that only ever appends and removes should report MemoryBytes equal to its slot capacity. After a mid-array InsertAfter and then Normalize, that figure should drop back to the same form. Contains on a fresh array and on a NotHeld host should return false without any allocation. Position lookups should still be right when the tree is built on an array with no chains, and when it is built before or after chains appear. TakeOver should leave the source empty and still usable. Shrinking should leave small emptied arrays at their old capacity, while an array above 4096 capacity with size under one eighth of it should shrink.